In the Python binding, computing a result's declare hash and its JSON record can take seconds for a hostile table. That work runs on the caller's thread with the GIL held, and it repeats every time. The hash should be computed once, preferably alongside the background loads, and reused, so other Python threads keep running.

Today JsonlRecord works out the hash itself by calling DeclareHash on result.declares. Because of that, every ToDict call rehashes, even when DeclHash or a worker has already computed the same value. The caller also cannot choose where that cost lands. I want JsonlRecord to take the hash as a string_view parameter: DeclareHash's value, or empty when it gives none. The header comment should say the caller supplies it. This file then no longer needs declare_hash.h. Keeping the hashing inside JsonlRecord and only caching around it would not help, because the record would still rehash. Another option is passing an optional, but that just moves the value_or into here, and empty already means "none" in the record.

Every caller has to change. The Python Result now keeps a cached hash, which PathLoads may fill from a worker. Its ToDict passes that hash and releases the GIL for large name sets. The command-line caller probably also needs updating, and I still need to check it. A test should check that an image with no declare hash gets the same record as before, and that a table which errors still gets an empty hash.